An engine run takes its heap memory a page fault at a time, as each page is first written. On a virtual machine each fault costs tens of microseconds, and a chain of 2,000 pipes first writes some 400 heap pages. Runs should have the memory they need in place from the start.

Today nothing prepares the heap. Each page is faulted in on its first write, and glibc's defaults send large blocks to mmap and trim freed memory back to the system. I want one call, made first thing in an engine's main, that takes the heap a run is about to use. I declare it in this header beside the input limits, and it takes a byte count. Its body sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB. It then mallocs the size rounded up to huge pages, plus one huge page, aligns a start within that, asks for MADV_HUGEPAGE where huge pages are on request, populates with MADV_POPULATE_WRITE where the system defines it, and frees the block. The memory stays with the heap, and the process ends with its run.

I prefer this to a custom arena because the run's ordinary mallocs land in the prepared pages without touching callers. To make them start at the aligned address, a small held block fills the gap before it. Every step is only a hint. If malloc or a madvise is refused, pages simply fault as before. A test can check that the call tolerates zero and huge sizes and that later allocation still works. The timing gain is probably better measured than asserted.